The dialog for adding an address to the launch list handles pasted addresses badly. If an address arrives with its scheme already on it, the chosen scheme gets put in front anyway, so "http://example.org" is saved as "https://http://example.org". Spaces around a pasted address are kept inside the entry. Very long addresses, such as long query strings, get cut short by the text box. The dialog should take an address that already has a scheme exactly as given. It should trim surrounding spaces while keeping inner ones, and it should keep long addresses whole.

Today acceptAddress reads the line edit's text and treats it as blank only if every character is a space. Otherwise it joins the combo box's scheme and the raw text. That has three results. An address that already has a scheme gets two. Leading and trailing spaces stay in the entry. A QLineEdit's default maximum length, which I understand to be 32,767, silently cuts anything longer before acceptAddress ever sees it. I will trim only the space character from both ends, not tabs, because the existing rule is that tabs stay part of the address and an address of tabs is still added. An address that is empty after trimming just closes the dialog, as before. I will raise the edit's maximum length to the largest int.

To detect a scheme I will match a scheme-like prefix followed by "://". I require the "//" and do not accept any "word:" prefix, because "localhost:8080/x" must still get the chosen scheme. QUrl's own parsing would probably treat "localhost" as a scheme, so I prefer an anchored regular expression. The canHold check and its message about line breaks should then run on the final entry, unchanged.

The tests should pin down four cases. An own-scheme address is kept as typed, both when its scheme differs from the choice and when it matches. A host and port still gets a scheme added. Surrounding spaces go while an inner space stays. A 40,015-character address survives whole. That last one has to be inserted into the edit, not typed key by key, so the test helper treats long addresses the way it already treats ones containing tabs. I will also rename the old "spaces kept" case, since its expectation flips.